The batch entry point, RunBatch, has grown long. After the run it has a multi-branch block that explains why nothing will be written, and this hides the main path from run to commit. I want the main path to read straight through: run, disconnect, and then either report why there is nothing to write or commit the results. Every message, every exit status and the order of steps must stay exactly as they are today. Batch callers rely on those statuses, so this is purely a readability cleanup.

Today RunBatch ends the progress line and disconnects, then switches on result.outcome. For kFailed it checks output.write_failed(). If the write failed, it prints the status with the "tarvex-compest-batch:" prefix and returns kBatchOutputFailed. Otherwise it shows the status through app.reporter, prints the "did not complete; nothing was written" line and returns kBatchQueryFailed. For kNothingListed and kStopped it prints app.messages[82] and returns kBatchNothingListed. For kListed it falls through to output.Commit. Three of the four outcomes only report and exit, and they take up nineteen lines of the function.

I'll move that reporting into a small helper in an anonymous namespace. It takes the result, the output and the app, and returns the exit status. RunBatch then only needs one guard: if the outcome isn't kListed, return what the helper gives. Inside the helper, an early return for "not failed" handles both the nothing-listed and the stopped cases. I'm choosing this over keeping the switch as it is, because the switch mixes the success path with the error paths. A helper is also consistent with the similar extractions I'm doing in the analysis and column-type code.

There is one tradeoff. The switch was exhaustive, so a new RunOutcome value would probably have triggered a compiler warning. With the helper, any outcome other than kListed or kFailed silently becomes "nothing listed". Right now that covers exactly kNothingListed and kStopped, so behaviour is the same. Tests should pin down the exit status and stderr text for each outcome. They should also confirm that the reporter is only used for a failed query without a write failure, and that Disconnect still runs before any of these returns.